When a camera slot is restarted, its start waits for the old stream to end, and other requests that arrive meanwhile cut into it. A stop or another start on the same slot, a recording resumed by maintenance, an assignment from the panel, or the end of the program all act on a half-finished start. An open error box also holds everything up until it is closed. The wanted behaviour is that the last request for a slot wins. The slot should settle exactly once and say so, and requests that depend on it should go on only after that. The program's end should cancel pending starts cleanly, and error boxes should block nobody.

Today CamStart on a slot whose old stream is still running polls isRunning with waits that pump events. Anything can re-enter during those waits. The existing test has a CamStop inside the wait callback and expects the events "E1" then "E2" and Enable false. So the start logs and commits itself, and the stop then undoes it. The error box behaves the same way: the old test reached a second CamStart only from inside the box callback, because showing the box ran a nested loop. By the other files, the shut-down also waited up to three polls for the streams to end. All of this is re-entry through event pumping, which is what the file's header comment warns about.

I want a start that waits to be a pending piece of work, not a nested loop. Requests that arrive during the wait only change what is wanted for the slot, and the last one wins. When the wait ends, the slot settles once to that wanted state and emits a signal carrying the slot and whether it runs. A query tells callers whether a slot is still settling. A stop that wins ends the wait at once, so the test expects one wait when the outcome is stopped and five when it is running. Only the final result is logged: "E2" alone for a stop, "E1" alone for a start. The start count on the camera is one only when the slot ends up running. I prefer this to keeping the nested wait and guarding each re-entry path, because every new caller would need its own guard. A single settled signal gives the panel and the recording code one point to hook on.

The cases worth pinning down are stop, stop then start, start again, and stop then start then stop. Each must settle exactly once with the right state, and the signal must not fire while the wait is still running. A start or stop that finds no old stream must settle within the call, with no waits at all, so callers that rely on the signal never hang.

Other code has to follow. A ResumeRecording that arrives while the slot's start waits must not mark the recording as lost. It should resume once the slot has settled, with one RecordStart in the manual mode. The panel's assignment probably has to remember its stop and continue on the settled signal, refusing a second assignment meanwhile. If a later start wins, it should keep the camera and show a box. The schedule and motion logic must not be held by a recording start that waits for its control. Error boxes need to be modeless and counted as shown, not stacked while the same box is up, so the test closes them through a fake helper.

The program's end is the hard edge. Form_Unload has to cancel every waiting start and every waiting recording start right where it waits. No held delays may remain and no procedures may still be running. After that, nothing of the cancelled work may run: no camera or viewer Start, no record LED, and no settled signal. Each slot keeps the Enable it had before the start, and main.ini says the same. Events that the cancelled start held back for the slot still have to be handled, but refused, so a FrameDropped afterwards logs nothing.

The tests should therefore fix the number of settlements, the resulting state, the logged events and the number of waits for each request order. They should also cover the immediate settle, the deferred recording resume, the clean cancellation at the end, and the non-blocking error box that still is not shown twice while it is up.